Floyd-Steinberg dithering against the colour map now has two loops: a plain one, and a vector one used where the processor supports it. The tests only check whichever loop the test machine happens to pick, so the other loop could drift without anyone noticing. Both loops must give the same bytes, so the tests should check that on every Floyd-Steinberg case, including tall pictures diffused in two bands. The random test pixels also rarely land near the greys, where the map's colours sit closest together and small rounding differences between the loops would show up.

Today the tests compare `Dithered(source, DitherKind::kFloydSteinberg)` with a reference `PlainFloydSteinberg`, and with a two-band expectation for tall pictures. `Dithered` goes through the normal entry point, so on a processor with the vector loop only that loop is tested. On one without it only the plain loop is tested. Neither machine checks that the two produce identical output, and that identity is what users rely on when the same picture is converted on different hardware.

I want one helper, `Diffused`, that every Floyd-Steinberg assertion goes through. It takes the normal result from `Dithered`, then runs the plain loop explicitly through `PlainlyDiffusedBitmap` and checks that the indices match byte for byte. It returns the normal result so the existing comparisons against `PlainFloydSteinberg` and the two-band expectation keep working unchanged. That way the width sweep in `EveryKindFollowsItsRuleOnPicturesOfEveryWidth` and the band test in `TallPicturesAreDiffusedAsTwoBandsOfTheirOwn` both check the two loops against each other at every width and height they already cover. That matters because vector code usually has tails and lane boundaries that only some widths reach. The alternative is to add a separate test for the loops' agreement, but that would duplicate the picture generation and miss the band-splitting case. Folding the check into the helper is cheaper and covers more.

The plain entry point has to exist and be reachable from the test. That is the other-file side of this work, and I still need to check how it is exposed. If it returns null, `EXPECT_TRUE(plain && ...)` records a failure rather than crashing, and the helper still returns the normal result so the outer comparison still runs. On a machine without the vector loop, both sides run the plain loop and the check passes trivially. That is acceptable, because the check does real work wherever the vector path is present.

The inputs also need sharpening. `MixedPixels` currently draws transparent pixels, exact map colours, and random channels biased toward the ends of their range. Near the greys the map's colours are densest, so nearest-colour choices there hinge on the smallest distance differences. That is exactly where a vector loop that rounds or accumulates error slightly differently would pick another index. I am adding a kind, covering `kind` values below 5 after the first two, that picks a base grey and sets each channel within six of it, clamped to 0..255, fully opaque. The existing kinds keep their meaning, but the random sequence shifts, so every mixed picture changes. The reference implementations are exact, so they should still agree.

What the tests should pin down: for every width and both `B_RGB32` and `B_RGBA32`, the vector and plain Floyd-Steinberg loops give identical indices, and both match the reference. The same holds for pictures tall enough to be diffused as two independent bands.